The explain and tables methods on a model copy the whole input matrix x into per-feature columns before building the serving matrix. For large inputs this doubles peak memory and spends time on a full copy that serving does not need. I want these methods to read a C-contiguous, aligned float32 x where it lies, as prediction-style serving can. They should produce the same tables and the same errors as today, with categorical columns and the multiclass path still working. An empty x should still work. A non-empty x that cannot be read in place should raise a TypeError.

Today model_explain_method and tables_arguments both compute n_rows with x_row_count and then build an ExplainInput whose columns come from marshal_x_columns(std::move(x)). That copies every value of x into FloatColumns while the interpreter lock is held. explain_detached, and the multiclass tables path, then hand those columns to prepare_serve_matrix. The whole block gets duplicated even though quantizing reads each column only once. The row-major serving functions in the shared serving code, prepare_serve_matrix_row_major and the categorical build_serve_matrix_row_major, gather one column at a time. With them, only a single column buffer lives at once.

I'll keep ExplainInput as the single carrier. I'll give it an optional RowMajorX view, x_rows, and put one helper, explain_input, in front of it. When row_major_x(x) yields a view, the helper fills only n_rows, cat_x and the view. Otherwise it falls back to marshal_x_columns. That fallback covers the case where x holds no values, and row_major_x presumably raises the TypeError when a non-empty array is not contiguous and aligned. That still needs a check. A second helper, serve_explain_input, picks prepare_serve_matrix_row_major or prepare_serve_matrix. The explain and tables methods and the multiclass tables code all call it, so the choice lives in one place and is not repeated at each call site. I could write a separate row-major method for each caller instead, but every caller already funnels through ExplainInput, so widening that struct touches the least code.

The real hazard is lifetime. The view points into x's buffer, and the work runs detached with the lock released. Something must keep the array alive until serving finishes. In model_explain_method, x stays a local in scope. I need to confirm the detached call is joined before that scope ends. For tables, the arguments are returned in a TablesArguments, so that struct gains a Float32Array x member. tables_arguments moves x into it after explain_input has taken the view. Moving the array handle should not move the underlying buffer, but I should confirm that Float32Array's move keeps the data pointer stable. In the fallback path x has already been moved from by marshal_x_columns, and moving that husk into the struct is harmless. serve_explain_input takes the input by non-const reference because it moves cat_x and the columns out.

Tests should pin down several things. The tables from a contiguous x should match the tables from the same data taken through the column path, with and without cat_x, and for the multiclass model too. A wrong column count should still raise the shape error, worded "x has {} columns, model has {} features". A mismatched cat_x length should still raise its shape error. An empty x should still return tables. A non-contiguous or misaligned non-empty x, such as a transposed or sliced array, should raise TypeError. A tables call whose Python-side x is dropped right after the call should still produce correct output.